Batch joins ignore the volume-change setting, so every joined file comes out at its sources' loudness even when the user has asked for it raised or lowered. Each batch join should apply that volume change, and each batch row should report afterwards what gain was actually applied and how the granules were affected.

Today a BatchJoinItem carries its tag, an outcome text, the output path and an optional RunResult, and that is all. Once the batch runner gives the shared JoinList the gain from options.VolumeChangeTenthsDb, nothing in the item keeps what each join actually did. The applied gain is not always the one asked for. A direct join steps Layer III global_gain in whole steps of about 1.505 dB, while a re-encoded join uses the requested value. So the item needs its own record, copied from job.AppliedGainDb() and job.GainCounts() right after a Done outcome, before the shared job runs the next item and overwrites them.

I am adding a gainDb double and a GainEditCount, both zero-initialised, and including stream/GranuleGainEdit.h to get that type. A cancelled or failed item keeps zeros, and that has to read as "no gain applied". A test should check three things: a direct Layer III batch records a whole-step gain and nonzero counts; a Layer I/II batch, which is forced to re-encode, records the exact requested gain; and a failed row stays at zero.